Large binary replies from host commands to the app page are slow and memory-hungry. Today every byte reply travels inline as the body of the IPC response. A big result, such as a multi-megabyte file read, is copied through the custom-scheme transport and then read again by the page into an ArrayBuffer.

We want large byte replies to reach the page through shared memory whenever the page can take them that way, and to fall back to the current inline path otherwise. Callers of invoke must still get a plain ArrayBuffer. A failed transfer must reject with a text value, as other transport failures do.

Today the injected bridge script sends every request with the X-QM-Token header plus any headers the caller passes in options.headers. It resolves an application/octet-stream reply with res.arrayBuffer() and treats everything else as JSON or text. On the host side the router now decides, per request, whether a large byte reply becomes a ticket: it does so only when the request carries the accept header with the expected value and a store is set. It answers with a small JSON object {ticket, size} and flags the answer so the scheme handler labels it with the shared-bytes content type. The web process extension exposes window.__qm_take_bytes to the main frame of the app page. That function redeems a ticket over the message channel and calls resolve with an ArrayBuffer, or reject with a reason.

In the bridge, I capture window.__qm_take_bytes once at startup and delete it from the window, so page code cannot reach it later. I send the accept header only when the function was actually present. That matters because pages or frames without the extension must never be handed a ticket they cannot redeem, and leaving the header out keeps them on the inline path. The content type and header value come from the shared header, substituted as JSON literals the same way __ORIGIN__ and __TOKEN__ are, so the script and the host cannot drift apart on those two values.

When a reply arrives with the shared-bytes type, I parse the ticket and wrap takeBytes in a Promise. I turn its failures into the string "IPC transport failed: " plus the reason, which keeps the rule of never rejecting with an Error. The ticket is coerced with String() before being passed. Tests should pin down three things: the header is absent without the function, a ticket reply resolves to the right bytes, and a redemption failure rejects with that text.